When preparation of a session's previews is interrupted, there is no way to make the previews again. The store does not remember which folder the photos came from or which damaged photos the user chose to leave out, and the page cannot look at the disk to see whether that folder still exists. Nor can a session the user has given up on be kept from being offered for resume every time. A session should keep its source folder and left-out paths. The page should be able to learn them, along with the last activity and whether the folder is still there. A session should be able to be abandoned so it is no longer offered, while keeping all its photos, events and pending syncs.

Today create_local_session decodes an id, order id, creation time and photos, and nothing else. load_latest_resumable_session picks the newest session whose status is in_progress or reopened. Nothing is recorded about the folder the photos were scanned from. So after a crash mid-preparation the page knows the photo keys but cannot rebuild previews. Nor can it tell the user which session it is offering or how stale it is.

I plan a separate session_sources table keyed by session id, with folder_path, excluded_paths_json and abandoned_at, instead of more columns on local_sessions. Sessions created without a folder then need no row. The abandon flag then lives beside the source without touching the status values that other code probably relies on. The insert is INSERT OR IGNORE, which fits create_local_session being idempotent under the same id: a second create with another folder must leave the first record alone. Abandoning upserts with COALESCE so a repeat keeps the first timestamp. The resumable query then excludes ids with a non-null abandoned_at.

On the command side, decode_new_session gains optional folderPath and excludedPaths. I add load_session_source and abandon_session. The source reply carries sessionId, folderPath (null when absent), folderFound, excludedPaths, lastActivityAt and abandoned. folderFound is computed with std::filesystem::is_directory and an error_code, so a missing or unreadable path yields false rather than throwing. lastActivityAt comes from local_sessions.updated_at through a LEFT JOIN, so a bare session still answers and an unknown id gives SESSION_NOT_FOUND. I still need to check that appending a selection event bumps updated_at. I believe it does, since resume ordering already depends on it.

Edge cases to cover: a session with no source row answers null folder, false found and an empty array. Abandon on an unknown id must fail rather than create an orphan row; the upsert alone would not notice, so the store has to check that the session exists first. Abandoning twice returns null both times. Abandoning must not touch photos, events or the sync queue.

The store tests should pin all of this down. Create s2 from a real temporary folder with one excluded path, and compare the full source JSON including the creation timestamp as last activity. Recreate under the same id with different inputs and expect an identical answer. Append an event at a later time, then delete the folder. Expect lastActivityAt to follow the event, folderFound to turn false and the path to be kept. Check that the bare s1 and an unknown id behave as described. A second test makes s2 the newest resumable and shows that abandoning an unknown id changes nothing. Abandoning s2 falls back to s1, marks s2 abandoned and is a no-op when repeated. Abandoning s1 leaves nothing to resume, while s1's snapshot and its one pending sync event are unchanged.

Alongside this, the dispatcher strict-decoding table should reject a non-string folderPath, a non-string entry in excludedPaths, abandon_session without sessionId and a numeric sessionId for load_session_source. The test file needs <filesystem> for the temporary folder work.